The minisign cross-check test "changes a byte" before expecting minisign to refuse the file, but the change is not guaranteed. If the middle byte is already 'X', the file stays the same. If the content is empty, the code indexes an empty array. The tampered file should always differ from the signed one, so the refusal check means something.

Right now minisignAcceptsOurSignatures picks an index with `content.isEmpty() ? 0 : size / 2` and writes 'X' there. It then writes either the content or, when empty, a literal "X". This has two problems. For empty content it still evaluates content[0] on an empty QByteArray, which is out of range. For non-empty content, if the byte at size / 2 already happens to be 'X', nothing changes. minisign would then accept the file and the final check would fail, and the cause would have nothing to do with signing. Other content could hit that by chance.

I'll split the two cases explicitly. Empty content becomes "X". Otherwise I flip the low bit of the byte at size / 2, using char(content[size / 2] ^ 1). That always yields a different value, whatever the byte is. Picking some other fixed replacement character would only move the same collision to a different character. Once content itself holds the tampered bytes, the write no longer needs its own ternary. The test still asserts that minisign -V on the modified package exits nonzero.